The test fixture that drives the window is wordier than it needs to be. Its message-sink setup and its restart helper take several lines for trivial work. Tighten them so the shared test helpers read compactly, and keep their behaviour exactly as it is, since every window test depends on them.

In SetUp, the message sink is a lambda that names its three parameters: text, Global::MsgIcon icon and title. It only forwards them into messages.push_back as a brace-initialised record. A generic variadic lambda that forwards the pack straight into the braces does the same job without restating the parameter types. Restart() resets window_, calls Global::ResetState(), then returns Window(). A comma expression in the return keeps that order, because the comma operator sequences left to right and yields the last operand, which is the reference from Window(). I keep the comma-chaining style the fixture already uses, for example the remove_all/create_directories pair.

The risk is in the sink. The pack must still match the record's aggregate member order (text, icon, title), and a message sink being called with arguments in a different order would now compile silently. The test files around this fixture are being tightened in the same way. The tests that read messages[0].text, such as the print test, probably pin down the behaviour, and they should pass unchanged.